The startup logo window does not reliably appear in the middle of the screen. It should show centred on the screen even though the main window has not been placed yet, so the splash looks right on every start.

Today the Tlogo constructor sets the frameless dialog's flags, puts the logo pixmap in Image1 and starts a 2000 ms one-shot TTimer, but it never positions the window. Where it lands is probably left to Qt's default placement, which likely centres a dialog over its parent. At startup the main window has not been placed yet, so that reference point is wrong. I will move the dialog in the constructor so that the screen's geometry centre minus rect().center() becomes its top-left. That way geometry().center() equals the screen centre exactly. This needs the size to be fixed earlier in the constructor, and the test expects 966×220.

I am picking the screen here rather than centring over the parent, because the parent is the very window that is not placed yet. I use parent->screen() when there is a parent that has a screen. Otherwise I fall back to QGuiApplication::primaryScreen(), and if that is null I skip the move. This needs the QScreen and QGuiApplication includes.

A test should build a Tlogo with no parent and check four things: its centre matches its screen's centre, its size, and the timer's interval and enabled state. It should also check that a key press hides the dialog and that exec() blocks for roughly the two seconds.